When a box holds a number too large for a double, the fault message quotes at most the first 40 bytes of that box's text. If the cut falls in the middle of a multi-byte character, such as Chinese input, the message contains broken UTF-8. The quoted text should end on a whole character so that the message is always valid UTF-8.

`BoxOutOfRange` strips leading spaces and tabs. If what remains is longer than 40, it keeps `substr(0, 40)`. That count is in bytes, so a 3-byte character sitting across byte 40 is cut in two. The stray lead byte then lands in the middle of the 「…」 message, and anything that shows or re-encodes the message gets a malformed sequence. The fix keeps the 40-byte cap but moves the cut back while the byte at the cut position is a UTF-8 continuation byte (top bits 10). The cut then stops just before the lead byte of the split character. I prefer trimming backward to extending forward, because the quote never grows past the current limit. The `cut > 0` guard stops the loop from running off the front of the text.

The test should build text that forces a split: "1e400", then 34 spaces, then "压力压力". The leading-whitespace trim does not touch it, because the text starts with '1'. The first 压 then occupies bytes 39 to 41, so a plain 40-byte cut would split it. The test should assert that the code is `BoxOutOfRange` and then walk the whole message. At every position it should check that there is no stray continuation byte, and that each lead byte is followed by the right number of continuation bytes. Using `at` for those reads means a lead byte left at the very end fails the test instead of reading out of bounds.